This file's source no longer matches the output of the project's code formatter. The lookup tables in the CSS-style parsing code are the problem: the font-size keywords, the layout properties that are ignored, the properties whose "inherit" changes nothing, and the named colours. Their columns are hand-aligned and sit unevenly, and one table wraps differently from how the formatter would wrap it. Running the formatter over the tree would therefore rewrite this file, which adds noise to unrelated work. The file should be brought in line with the formatter, with no change to behaviour.

The file holds several static constexpr lookup tables. ParseFontSize has kKeywords, which maps size keywords such as "xx-small" or "xxx-large" to points. ParseDeclaration has kLayout, the margin and padding properties and text-indent that it accepts without effect, and kInherited, the properties for which a value of "inherit" is a no-op. ParseColour has kNames, the colour names with their RGB values. Each table is written as a braced initializer spread over a few rows, and someone padded the entries by hand to line them up. The padding is inconsistent. In kKeywords, the "small" entry has one space less after it than the column below. kLayout's first row is padded differently from its second. kNames has several columns that are off by a space. kInherited packs four names onto its first line and two onto its second, which is not how the formatter breaks it.

Because of this, a formatter run rewrites this file every time. Other files in the project have the same problem: enum lists, long conditions and trailing comments all need reformatting. So the right fix is to make the whole tree match what the formatter produces, not to patch this one file.

There are two other options. I could wrap these tables in markers that turn the formatter off, which would keep the hand layout. Or I could hand-fix the alignment in some other style I prefer. Both leave places where the formatter and the source disagree, or where the formatter is ignored, and that is the exact drift I want to stop. So I accept the formatter's layout. For kInherited that means two rows of three names. For the other tables it means aligned columns with consistent padding.

The main risk is losing, duplicating or reordering an entry while the text moves around. The names in each table are distinct, and the lookups compare with EqualsLower and stop at the first match, so order probably does not affect the result. Even so, I will keep every entry in place. I will check that kKeywords still has its eight keywords with the same point values, kLayout its eleven properties, and kInherited its six. kNames must still have the same pairs, including the duplicate values for gray/grey, fuchsia/magenta and aqua/cyan. Only whitespace and line breaks should differ. No signatures, logic or comments should change.

Existing tests for font sizes, ignored declarations, "inherit" handling and colour names should pass untouched, since the compiled tables are identical. The lasting safeguard is running the formatter in check mode over this file and the others being reformatted and expecting no changes. If the project has a format check, it will catch this drift from now on.